Pressing Use in the quick effects preview always draws the preview picture onto the image, which copies every pixel even when the picture simply replaces the whole image. Applying an effect should not copy a full image for nothing. At the same time, Use must still honour the canvas copy mode and clipping, and the image must keep its own transparency.

Today btnUseClick waits for the latest background render, then calls editor_.Canvas().Draw(0, 0, Picture("Image1")). When the copy mode is cmSrcCopy and nothing clips or keys the draw, the result is just the picture. The draw still copies it pixel by pixel. Bitmap assignment already shares rows until one is written, so in that case I can have the image take the picture's pixels instead. The shortcut applies only when the copy mode is cmSrcCopy, there is no clip region, the picture is not Transparent, both bitmaps are pf24bit and the sizes match. Every other case falls back to Draw. After the shortcut I report the whole BoundsRect through ImageChanged, since no canvas draw signals the change.

Plain assignment would overwrite the image's Transparent flag, mode and colour. So I am adding TBitmap::TakePixels, which assigns and then puts those three settings back. TKromaF::ClipWholeImage saves and restores the transparency mode and key by hand around its own assignment, so it can use TakePixels too. It still sets clip.Transparent to false afterwards. The test sets a transparent image and cmSrcInvert and checks a few pixels against before XOR mosaic, masked with 0xFFFFFF. It then switches back to cmSrcCopy, uses again, and checks that Image().Transparent stays true.